Two tests check that number text ignores a host locale with a decimal comma, and each repeats the same code to find and set such a locale. The Toolkit test for Format and Round is weaker: it never checks that the locale it picked really uses a comma, so it could pass without testing anything. Both tests should find and restore the locale the same way.

Today `NumbersIgnoreTheHostLocale` tries a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "fr_FR"). It keeps the first one `setlocale(LC_NUMERIC, …)` accepts, saves the previous locale as a string, and restores it by hand after the two `callBuiltin` calls. The value test has the same loop. It also prints 1.5 with `snprintf` and skips unless it gets "1,500000", so a locale that exists but still prints a '.' does not count. The Toolkit test has no such probe. On such a host it would compare '.' output against '.' and prove nothing.

I plan to move the search, the probe, and the save and restore into one shared `DecimalCommaLocale` helper. Both tests then construct it, skip when `active()` is false, and call `restore()` before their EXPECTs. That way the EXPECT output itself is not printed under the comma locale. Copying the probe into the Toolkit test would fix that test but keep two copies that can drift apart. The helper should probably restore in its destructor too, so an early return or a thrown error does not leave the process in the comma locale. The assertions stay the same: "1.50 2.500000e+00", "1.3" and `DTYPE_REAL`.